Two places in the single-instance code open a connection to the running copy's socket: the check that only asks whether anyone listens, and the request that asks the running copy to activate. Each builds the address, creates the socket and connects on its own, so a fix to one can miss the other. I want both to reach the socket the same way, with no change in what they report. The timeout given to the activation request should also count from the moment the request begins, so the caller's time limit covers the whole exchange.

At present `someoneListens` and `SingleInstance::askRunningInstance` each call `makeAddress`, open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and call `::connect`, then keep the result in a boolean. `someoneListens` closes the descriptor and returns whether the connect worked. `askRunningInstance` folds the connect into one expression with `writeAll(fd, kActivate)` and `readLine(fd, &line, deadline)`. The two copies are the same apart from how they bail out. I want one helper, next to `bindSocket`, that returns a connected descriptor or -1 when the address cannot be built, the socket cannot be made, or nothing accepts. If the connect fails it closes the descriptor itself, so callers never get a half-open one to clean up.

With that helper `someoneListens` comes down to connect, close and return true, and a bad path still gives false as before. In `askRunningInstance` the `Answer::None` return now covers every connect failure. Before, a failed connect only made `answered` false, and what the code does with that further down is probably `Answer::None` as well, but I should check that part of the function to be sure. The one intended change in behaviour is where the `QDeadlineTimer` starts. I create it before the address is built and the socket made instead of after the socket call, so the `timeoutMs` budget counts from the start of the call and the setup time before the connect comes out of it too. `readLine` remains the only user of the deadline. The connect itself has no deadline, same as now.

For tests I would check three cases. With no listener, both `someoneListens` and `askRunningInstance` should report nobody. With a listener that accepts but never replies, `askRunningInstance` should give up within roughly `timeoutMs`. With a real running copy, the reply should be `kAnswer` and the result `Answer::Running`.